The player's shell class has grown too big to work on safely. One class builds every menu and accelerator, opens files, URLs and YUV streams, keeps the recent list and URL history, validates typed URLs, and loads and switches language libraries with Qt's own translations. Its state sits in one long member list, and none of these parts can be tested without building the whole window. I want menus, opening, and language handling each to live on their own so they can be tested alone. The shell's public behaviour and accessors must not change.

Today PlayerShell holds everything itself. For menus it keeps popup_, shortcuts_, recentActions_ and a multimap from command id to QPointer<QAction>, plus buildMenu, buildAccelerators, showRecentInMenu and setCheck. For opening it keeps recent_, urlHistory_, the YuvOpen enum with openYuv and openYuvNamed, opened() for what follows an open, and in the source file a free urlProblem() that rejects empty text, text longer than 255 characters, control characters, and rtsp URLs with no host or a bad port. For languages it keeps languages_, languageFolder_, currentLanguage_, a forms::QtTranslation and saveLanguage with a "Language" registry value. Those three concerns barely touch each other. They all sit in one class only because they all need the window and the controller.

I'll split out three members: ShellMenus, OpenFlow and LanguageSwitch. The catch is that opening does need the shell. It wants a dialog owner, a way to run a modal dialog that tests can replace through runDialog, the title, the background, the YUV settings dialog, the movie info refresh, the controller, and a hook when the recent list changes so the File menu can be redrawn. I don't want OpenFlow to hold a PlayerShell& and reach into anything it likes. Instead it gets a narrow OpenFlow::Host interface, and PlayerShell inherits it privately. applyBackground, yuvSettingsDialog, yuvSettings, refreshMovieInfo and controller become overrides of public methods the shell already has. dialogOwner, runModal, showTitle and recentChanged are private overrides. recentChanged just calls menus_.showRecent(open_.recent()), so OpenFlow never learns about menus. A callback struct of std::function values would also work, but the interface keeps the list of needs in one place and makes a fake host easy to write.

ShellMenus takes the parent QObject and a callback that routes an id to command(), so it never depends on the shell either. LanguageSwitch needs only the registry and the folder. The shell constructor hands each its services, and the folder default stays the application directory.

The public API stays as thin forwarders. That covers openFileDialog, openMediaPath, mruOpen, mruAdd, mruInit, mruSave and showOpenError, plus recent(), urlHistory(), actions(), popupMenu(), setLanguageFolder, scanLanguages, loadLanguage, languages() and currentLanguage(). Existing callers and tests should compile unchanged. The source file then drops the includes for Prompter, Registry, CYuvSource, QShortcut and the dialog widgets, along with urlProblem and kLanguageValue, which probably move into the new files.

There are edge cases in order and teardown. Members initialise in declaration order: menus_ before ctrl_, open_ after mouse_, languages_ after the background. OpenFlow receives *this while the shell is still being built, so its constructor must only store the reference and must not call any Host method. After teardown, ctrl_ is null and every handler must do nothing. I need to check that OpenFlow tests controller() for null rather than assuming it. Destruction runs in reverse, so ctrl_ still goes before menus_ as the action map did before. I also need to check that showTitle, updateMenuChecks and setLanguage still reach the right pieces once setCheck and the language state live elsewhere.

Tests should pin down the URL rules on OpenFlow with a fake Host: empty, over 255 characters, control characters, rtsp with no host, and a port outside 1 to 65535 or unreadable. They should check that a successful open updates the recent list and fires recentChanged, and that a failure shows the error. For LanguageSwitch, the stored index should round-trip through the registry. The existing shell tests on actions(), recent() and the language accessors should pass untouched.